The JSON writer writes long strings in runs of 1024 characters, but that number is typed out separately in several places in the escaping code and again inside the buffer's largest-request size. If someone changes one of them and not the others, the writer could ask for more room than the buffer is sized for. The run length should be defined once, with the maximum request derived from it.

Today `escaped` and `string(std::u16string_view)` both split text into runs of at most 1024 units. Before each run they ask `room` for six bytes per unit plus a small margin: 2 in `escaped`, 8 in the UTF-16 path, because a surrogate pair may end one past `stop`. The constant `piece` is written as 1024 * 6 + 64, which makes it the largest single request, and it is probably what sizes the buffer or the check in `room`. That bound only holds while every copy of 1024 agrees. So I am adding a `run` constant beside `piece` in the class, defining `piece` as run * 6 + 64, and using `run` at each split point. While doing this, I am also removing a redundant `min` in `escaped`'s loop: `stop - s` is already at most `run`, so the size passed to `room` can be computed from it directly, as the UTF-16 path already does.

The output does not change. Both margins, 2 and 8, stay under the 64 allowed in `piece`. A test should write strings shorter than, equal to, and longer than `run`. It should use characters that need six-byte escapes throughout, and include a surrogate pair that straddles a run boundary. The output should match a reference escape, and no request should exceed `piece`.